The engine's bus setup for the test settings (the equalizer bands, the delay, the chorus/phaser effect and the final VCA stage for each of the two buses) is hand-written inside `Reglages`. The new bit-exact equivalence test for the faster waveshaper and ladder filter also needs to build a whole engine with a realistic patch. I want both to use one shared description of that patch, so the two can't drift apart and the whole-engine comparison exercises the same setup.

Today `Reglages` loops over the two buses. For each bus it sends commands `64 + b` for bands 0, 3, 6, 9 and 12 with gain 4, Q 0.7 and VCA routing. It sets the delay on 73 or 80, the modulation effect of type 2 on `81 + b`, the type-12 effect on `131 + b`, and a routed stage with Dry −2 on `134 + b`. After the loop it sets command 133 from `chorus`. The helpers `Commande` and `SuiviChromatique` build `ParamModZalk` records locally. Meanwhile the equivalence test includes a shared patch header, so these building blocks should live there and not be copied.

I move the bus block into `patchs::Bus(m, b, true)` and keep the `131 + b` effect and the 133 switch where they are. `Commande` becomes a thin wrapper over `patchs::Envoie`, and `SuiviChromatique` is re-exported by a using-declaration, so existing tests keep calling the same names. Putting the calls inside the shared header instead of duplicating them in the new test is the point: one source of truth.

The risk is that `Bus` does not send exactly what the loop sent. Its comment speaks of "every band", while the old loop touched only every third band. The meaning of the `true` argument also needs checking against the chorus flag. I should confirm which bands and values `Bus` writes, and that it still covers `134 + b`. Then I run the tests that use `Reglages` and check that any expected levels or spectra still hold. If the band set grows, references tied to the old five bands may need updating.